When a file is clicked, its full path is built from the folder and the file name inside the form's click handler, and no test checks that step. Root and trailing-slash folders need exactly one "/" between folder and name, and a test should hold that in place.

Today frmMain::File1_Click reads File1->Path() and adds a "/" unless the path is non-empty and already ends in "/". It then appends File1->FileName() and puts the result in Text1 before running Command1_Click. The behaviour looks right, but it exists only inline in a UI handler that a unit test cannot reach. The root folder "/" is the case most likely to break, giving "//vmlinuz" if someone later simplifies the condition. So I am moving the same expression unchanged into a free function, pathInFolder(folder, name), in the stampview namespace next to fileFacts and ordinaryFileFound. I am declaring it in the header with a one-line comment. File1_Click then just calls it. I am not writing a general path normaliser: doubled slashes inside the folder are left alone, because only the join point matters here.

One odd edge keeps its current behaviour: an empty folder gives "/name", as the inline code did. The test should pin three joins. "/" with "vmlinuz" gives "/vmlinuz", a folder without a trailing slash gets one slash added, and the same folder with a trailing slash gives the identical result.